When the program itself selects a row, the list view does not scroll to it. That happens with a disc's main title after Add DVD, the next row after a removal, or the entry a preview steps to. In a long list the selection lands below the fold, so it looks as if nothing happened. Program-made selections should be scrolled into view.

SyncSelectionToView walks rows from max(0, from) up to `to`, bounded by both the list count and the model's row count. It compares each row's `selected` flag with the selection model and calls select or deselect where they differ, with syncingSelection_ guarding against feedback. It never touches scrolling, so a selection the app sets far down a long list stays off screen. I will note the first row that is newly selected in the loop and, once syncingSelection_ is cleared, call scrollTo on that index. Rows that were already selected, and rows being deselected, do not trigger a scroll, so re-syncing an unchanged selection leaves the viewport where the user put it. Only the first newly selected row counts, which keeps the top of a multi-row selection visible.

A test should fill the list with about 40 rows and add a DVD. It should assert that FirstSelected is the new row and that the centre of that row's visual rect falls inside the viewport.